The reconciliation report writes its CSV with its own private helper that quotes each field through the csv library and joins fields with ';'. It also hard-codes the UTF-8 byte-order mark. Other parts of the program write CSV too. Each copy that keeps its own quoting, separator and BOM can drift from the others. I want this report to go through the project's single shared CSV writer, so every CSV the program produces is formatted the same way. The report's output should stay the same as it is now.

Right now InformeConciliacion.cpp holds an anonymous-namespace LineaCsv. For each field it converts to UTF-8 and runs csv_write2 with '"' as the quote into a buffer of twice the size plus two. It joins the fields with ';' and ends the line with "\r\n". EscribirCsv starts a new file with the bytes EF BB BF and starts an appended block with "\r\n". After that it writes the summary line, then, when there is no error, the titles and one line per row. That quoting logic is private to this file. A shared EscritorCsv now exposes Linea and the Marca constant, so this report should use them and stop carrying its own copy. Then the separator, quoting and BOM are defined in one place. I could instead move LineaCsv into LibFunciones, but a dedicated writer that sits next to the CSV reading code keeps the format's rules together.

The change is mechanical. I include EscritorCsv.h, drop the csv.h include and the local LineaCsv, and swap the calls. The append branch and the rest of the write-and-flush error handling stay as they are. I still need to check that EscritorCsv::Linea gives exactly what LineaCsv gave: ';' between fields, quoting that doubles embedded quotes, the same treatment of empty fields, and the CRLF ending. I also need to check that Marca is the same three-byte BOM. A test should write a new file and an appended one from a reconciliation whose fields contain ';', quotes and non-ASCII text. It should compare the bytes, including the leading BOM and the "\r\n" between blocks.